When the settings file can't be saved, or had to be set aside unread, the Settings page says nothing. The user goes on changing preferences that will be lost when Brindlecap quits. The page should state the problem plainly at the very top, above the folders section, and accessibility should announce it once.

The model already reports problems like moveProblem and watchProblem as observed optional strings, but it has nothing for the settings file itself. I'm adding an Observed<std::optional<QString>> settingsProblem to the model, fed by the store code (followSettingsFile, readSettingsProblem). Its sentence covers both cases, a save that fails and a file set aside unread. PrefsView then needs a banner bound to it, exposed as settingsProblem() with a label(), and placed above folders(). I'm reusing the page's existing pattern for problem banners rather than inventing a dialog, because a persistent notice fits a condition that lasts all session.

The test has to pin down four things. The banner is hidden while the value is empty. Once the sentence is set and the page flushes, the banner shows that exact text. The announcer says it exactly once, not again on relayout. And its y is above the folders section, since this problem matters more than anything else on the page.